When a Python error is caught in the C++ extension and the fallback runs Python code from inside the C++ catch block, a green-thread switch during that Python code can leave C++ handlers ending out of order. That corrupts the per-thread stack of exceptions being handled. Fallback and retry behaviour should stay the same, but the Python code should run only after the handler has ended.

Today fit_unweighted_retry calls call_fit with the weights, catches py::error_already_set, rethrows anything that isn't a TypeError, and retries without weights through while_handling. All of that happens inside the catch block. The retry is Python code, so it can switch green threads. The C++ runtime keeps the exceptions being handled on a thread as a single stack, and handlers from several green threads that end out of order would corrupt it. The fix is to capture the matching error, leave the handler, and only then run the retry.

I'm using the shared attempt helper, which returns an optional error_already_set. I'm not hand-writing a flag-and-copy at each site. The same pattern is being applied elsewhere too: the regressor fit, the histogram fallback, and the expert and k-means wrappers. Non-matching exceptions still propagate. A returned error is still passed to while_handling, so the retry's failure keeps the TypeError as its __context__. A test should pin down that a TypeError from a weighted fit triggers an unweighted retry, that other errors pass through unchanged, and that the context chaining is kept.